The chunk cache is becoming one budget shared by every open vault file, not a fixed count per file. The single-file vault tests rely on eviction happening at a set size, so they need to pin that budget for themselves. Otherwise their eviction cases depend on the machine and on whatever else the process has open.

The fixture's cases were written for a cache that evicts after sixteen chunks, as the model and concurrent-read tests still say in their comments. Once the budget is process-wide, and probably sized from physical memory, that assumption no longer holds on its own. Some cases would stop evicting or would evict at a different point. I give the fixture a scoped budget of sixteen chunks as a member. It is declared before the temp directory and the path, so it is in force before any file opens and is restored only after the directory and path are torn down. Setting it inside each test body would also work, but the whole fixture counts on it, so one member is clearer. A comment by the member says why it is there.

The read helper here is the same as the one the new sharing tests need, so I move it into the shared vault fixtures as ReadVaultBytes and have the fixture call it. It still fails the test on a read error and trims to the bytes it got. The existing eviction and write-back cases should pass unchanged under the pinned budget.